The "My Computer" drive list misjudges volumes. A disk mounted under /mnt or /media shows as removable, while a USB stick mounted anywhere else shows as a fixed disk. Any read-only volume outside those folders, such as a data disk mounted read-only, is hidden. Drives are also sorted by path rather than listed as the system mounts them. Removable should mean removable hardware. Only the system's own read-only mounts should be hidden. The order should follow the mount table, with "/" first.

Today `classifyMount` takes a mount point, file system type and read-only flag. It calls a volume removable when its folder is at or below /media, /run/media or /mnt, and it drops every other read-only mount. That guesses from where the user mounted something, not from what it is. I will pass one `MountFacts` value instead, carrying the device's removable flag. `isRemovableDevice` reads the kernel's `removable` file for the block device. It follows links such as /dev/disk/by-uuid, and for a partition it steps up to the disk's folder when a `partition` file is present, since the flag belongs to the disk. Non-path devices like network shares or tmpfs return false. Taking sysBlock as a parameter lets a test build a fake tree.

For read-only mounts I will hide only those GIO considers system-internal, by path or file system type, rather than keep my own list. That needs gio linked, which the build files still need a look for. `listDrives` moves from a std::map keyed by mount point to a vector. It then has to put "/" first and probably still keep only the last of stacked mounts on one folder. The header comment must say so. Tests should cover a partition of a removable disk, a non-removable disk, a link path, a missing device, and a read-only data volume that stays listed.